The sales module's customer orders routine cannot be opened yet. The menu entry for showing orders still counts as not built, and the orders browser form cannot be created at startup. Users need the orders browser to work like the offers and products browsers already do.

Right now RegisterSalesModule sets startup factories for TDMOdbyt and TDMTPV and registers open routines for ShowOffers and ShowProducts. Routine::ShowOrders and StartupClass::TFormZakazky both sit in the not-built-yet lists, so neither the routine nor the form is wired up. The orders browser form and its data-module methods on QvZakazky now exist. Those methods cover recent orders, quick search, re-sorting, the contract list, contract editing and a new order from an offer. So I need to include FormZakazky.h, give TFormZakazky a startup factory and register ShowOrders with a lambda that ignores its arguments. That follows the pattern the file already uses for ShowOffers and ShowProducts.

The two entries also have to come out of RoutinesNotBuiltYet and ClassesNotBuiltYet. Otherwise the shell probably still treats them as unavailable. ShowOrders itself presumably lives with the form and needs a look. A test should check that ShowOrders opens the browser and that the TFormZakazky factory creates an instance. It should also check that the new SQL texts in All() still prepare.